The RTF loading benchmark keeps its own private timing helper, which measures the best of several runs in either wall time or thread processor time. Other performance checks probably need exactly the same measurement, and each copy can drift apart. The timing logic should live in one shared place, so that every benchmark measures time the same way and this one keeps its present numbers.

Right now this benchmark defines the `Bestzeit` template in its anonymous namespace. It takes a run count, a flag that picks `CLOCK_THREAD_CPUTIME_ID` or `CLOCK_MONOTONIC`, and a callable. It runs the callable that many times and returns the smallest elapsed time in milliseconds. That template is the only reason the file includes `<algorithm>` and `<ctime>`. It is generic and has nothing to do with RTF, so I am moving it into a shared header, `Bestzeit.h`. I include that header here and drop the local copy along with the two includes it needed. Copying the helper into each benchmark would be simpler, but then the clock choice and the best-of logic could quietly diverge between checks.

The header has to keep the same signature and semantics: the same argument order, milliseconds as the unit, and the minimum over all runs starting from a huge sentinel. That way the existing calls here compile unchanged and the 12× and 3× ratios mean the same as before. It also needs its own includes for `clock_gettime` and `std::min`, and it must be safe to include from several programs. I still need to check that `<cstdio>` remains needed here and that the build finds the header. The real test is that this benchmark still builds, runs and prints ratios in the same range as before.